Backups and restore are not reliable enough. A backup interrupted mid-copy (crash, power loss, killed process) can leave a half-written file under a real backup name, and the list shows it and lets it be restored. The list also picks up any ".db" file in the folder. After a restore, every device goes back to version 1, so a form opened earlier can silently save over a restored row. A restore also swaps in the backup's company-logo settings even though the logo file itself is never backed up. I want backups visible only when complete, stray files cleaned up, and clear Chinese "bad_backup" refusals.

Today `write_backup_file` creates the file under its final name, exclusively and with mode 0600, and `copy` fills it in place. A copy that throws has its file and journal removed. A process that dies halfway never reaches that cleanup, though, and the partial file keeps a name `list_backups` accepts: that function takes any regular file whose extension is exactly ".db". Restore then depends on opening the file read-only and on integrity_check catching the damage. Its errors are also split: "bad_backup" for a bad name, a missing table or a failed check, and "backup_invalid" when the file cannot be opened.

My fix is to write each backup under a temporary name that carries the writer's process id, in the form "norvane-backup-<pid>-<n>.tmp". I flush it to disk and only then rename it to the backup name, and the rename must never replace an existing file. That way, a file with a backup name is always complete. I could instead keep the current approach and clean up more thoroughly on failure, but no cleanup runs after a crash, so only the rename gives the guarantee.

For listing and restore, `is_backup_name` defines the accepted names exactly: "norvane-", 8 digits, "-", 6 digits, "-", one or more kind bytes, then ".db". Files of zero bytes are skipped as well.

Leftover temporary files need an owner to delete them. The console commands must not touch them, because a server running beside a command may be mid-backup. So `remove_backup_leftovers` runs only at server start, while the server holds the data directory's instance lock. It removes temporary files whose process has ended or whose id matches the current process. It also removes names left by earlier programs that still wrote in place: a backup name sitting next to its journal, or a zero-byte one. All failures there are ignored. The logo temporary files get the same start-up cleanup in their own module.

Restore checks change too. The file must not be empty, must open read-only as a database, and its required tables must have the columns the copy reads. Every refusal becomes "bad_backup" with a Chinese message; "backup_invalid" goes away. Restored devices no longer reset to version 1. Each gets one version above the highest version the table held before, so a stale form runs into a version conflict. The two company-logo settings stay as they are: the logo file lives beside the database and is not in any backup, so those settings must keep describing the file actually on disk. "disk_full" should appear among the copy failures, and I need to check that the copy paths map that condition.

Tests need to cover several things. Listing should accept only the exact name pattern: reject uppercase ".DB", journal and wal suffixes, seven-digit dates, empty kinds, non-ASCII kinds, .tmp files and empty files. A restore should keep the logo settings. Restored versions should exceed the old maximum. An empty file should give "bad_backup". Leftovers of a dead child process should be removed. The test helper that builds backup files must also drop its -wal and -shm files, because a real backup has none.